The tile set loader keeps its images in a raw, manually managed array. That array ends in an empty sentinel entry and has a separate count global beside it. Callers and tests have to know about the sentinel, the count and the null-pointer "nothing loaded" state, and a set that fails partway has to be freed entry by entry. The tile images should be held like the other run-length image sets: an owning container that knows its own size. A refused set should leave it empty, and refusals should be able to say why the file is corrupt.

Today ReadTileSetData allocates `imageCount + 1` VffImage entries with AllocMem. It fills each one with a copied pixel buffer and relies on the trailing entry without pixels so that freeing stops at the first empty one. TileImages is a raw pointer and TileImageCount a separate uint16. The tests follow suit: they read TileImageCount, check that `TileImages[8].pixels` is null as the set's end, and expect TileImages to be nullptr after a refusal. Any mismatch between pointer and count, or a half-read set, depends on that sentinel convention.

I'm replacing both globals with a single RunImageSet named TileImages. Reading the images goes through a shared ReadRunImages, and sample images become RunImage values with height and data. The house sets probably use the same reader already, since their tests now check a `loaded` flag instead of an images pointer. I could keep the array and just wrap the freeing, but that would keep the count duplicated. It would also keep the sentinel visible to every reader. A vector-like set makes the size the only truth, and an empty set means nothing loaded. Failures go through `in.refuse` with a reason, such as too few images for the tiles, or a TileFault describing a bad fire, burnt or animation reference. That matches the stderr messages the house loader now produces.

The tests must change with it. In AnimationAWinsOverB I assert the size is 8 and check that image 7 has height 1 and data {48}, in place of the sentinel check. The broken-image case mutates `data` rather than `packed`. Every refused case must leave TileImages empty, and PlainSet builds RunImage entries.